The images library's free functions still use PascalCase names (ToRgb24, SetMaxImageBytes, GreyPalette, PixelFormatName, RotateBitmapReference and similar), while functions such as decodePng and encodeJpeg are camelCase. All of them should follow one camelCase convention. Doc comments must name the functions as they are really called.

The doc comment on BitmapToQImage promises that its colours are those of ToRgb24. That free function is being renamed to toRgb24, along with its siblings setMaxImageBytes, maxImageBytes, greyPalette, pixelFormatName, rotateBitmapReference and rotationRadiansFromDegrees, to match decodePng, decodeJpeg and encodeJpeg. Once the rename lands, a comment that still says ToRgb24 points readers to a name that no longer exists. It may also break a doc-link check if the project runs one. The comment text is the only thing that changes here. The declaration and the promised behaviour stay as they are.

TBitmap's member functions (CreateDib, SetPalette, ScanLine, and so on) keep their PascalCase, so this is a rename of the free functions only. BitmapToQImage itself also keeps its name. Every call site and comment that uses the old names has to follow: the preview conversion, the JPEG coder, the PNG and DIB rendering, the fuzzers and the tests. Nothing new needs testing. Compiling the whole tree is the check, and the existing test that compares BitmapToQImage against toRgb24 should still pass with only its call renamed.